An insertion into the middle of an existing recording moves the old tail back to make room for the new audio. If power fails or the app crashes while that move is under way, the file can be left as neither the old recording nor the finished insertion: parts of the tail can be doubled or overwritten. Startup recovery currently only repairs the header from the journal, so that damage stays. After a crash during an insertion, recovery should leave either the untouched original or the complete insertion, and never a mix of the two.

Today RecoverRecordings reads each journal, opens the recording and calls Repair, which fixes up the header. Then it drops the journal and reports the file as recovered if something changed. Repair has no way of knowing what bytes were supposed to sit after the splice point. A half-finished memmove in StrategyInsertFast::Splice therefore can't be undone or completed from the journal alone. The fix is a spool written and synced next to the journal before the tail moves. It holds the splice point, the inserted audio and the old tail, which is everything the finished file must contain from that point on. Rolling forward from the spool is simpler than rolling back, because the spool already holds exactly those bytes.

During recovery, if a spool exists and reads back whole, I write the added bytes at the point and the tail after them. I set the data chunk's size to the new end minus dataChunkPos + 8, sync, and only then run Repair. RollForward refuses a point that falls inside the chunk header, and it refuses an end that doesn't fit in 32 bits. If it fails, I report the file as not recovered and keep both the journal and the spool so a later attempt can try again. A torn spool means the move never began, so I ignore it and Repair goes ahead as before. A roll-forward counts as a change even if Repair found nothing to fix. The spool is removed only when recovery succeeds, before the journal. DropJournal also needs to clear a leftover spool.

A crash test for the insert case should check that the result is either the old file or the whole insertion.